When the reply to a postage purchase is lost, the next account status settles it by looking at the control register. If the register grew enough, the purchase is logged as this computer's, with the status's balance. But another client of the account, or a refund, grows that register too, so the log can end up holding a purchase this computer never made.

Stamps and indicia whose reprint was refused, or that lie beyond one status's search, are likewise dropped as "not charged" on the strength of the ascending register, which a refund lowers.

Settlement should conclude only what the account actually proves, and otherwise tell the user plainly where to look.

Today `settlePurchase` takes a lost purchase as charged when the control register (ascending plus descending) grew by at least its amount. That growth is measured beyond `purchasesLoggedSince` and `m_purchasesClaimed`. It then writes a purchase entry from the status and marks the intent in `chargedBySettlement`. The registers carry no purchase identity, so a purchase from the vendor's web site, from another computer, or a refund satisfies the same test. The log then gets an entry this computer has no right to claim.

The one inference that does hold is the negative one. As I understand the control register, it never goes down, so growth smaller than the amount proves the purchase was not charged. I keep that branch. Everything else becomes a "may have been charged" note: it gives the growth (via a small `controlGrowth` helper) and the hint about where to look, and drops the intent without logging. Nothing later can tell more, so keeping the record would only repeat the note.

The intent id goes into a new process-wide set parallel to `chargedBySettlement`. That lets `buyPostageRecorded` report `settledMayHaveBeenCharged`, a field the result type needs. `purchasesLoggedSince` and `m_purchasesClaimed` lose their only uses and go away. The unsettled message also no longer promises "logged if charged".

For indicia and stamps, `findByReprint` now only drops a record on proof: the piece count did not grow past it, or every newer piece is known and none matches. The old escape that ended a record as not charged when the ascending register grew by less than its amount beyond others' pieces is wrong, because a refund lowers that register. A refused reprint or an unreached tail now always keeps the record. That creates a liveness problem: with more newer pieces than `kMaxPiecesSearched`, every status would re-search the same window forever. So the search should start from the further of the record's piece count and a persisted `searchedThrough`, and write the furthest piece known not to be the record back through `PurchaseJournal::update`. "Known" has to stop advancing at the first refused or mismatched reprint, since nothing after that gap may be counted. A journal write failure only warns, and the next status re-searches from the old point.

I split the monolithic loop into `searchNewerPieces`, `rememberSearch`, `tellBeyondReach` and `endNotCharged`. The logged-match check moves into `endNotCharged` and scans the log's pieces between the record and the newest count. The not-settled-yet note gains the hint too.

Separately, `loggedPieces` currently treats entries with no account key, or with an account of zero, as the account's own. A partner label's transaction number or another account's entry can collide with a piece count, which would hide a real candidate from the search. I require the entry to name the serial number whenever one is given.

Tests should pin the following. A purchase lost after the charge is settled, neither logged nor `settledCharged`, but `settledMayHaveBeenCharged`, with the journal emptied. The next status leaves one note containing the amount, the request time and "may have been charged", and a second refresh adds no note and no entry. A stamp whose reprint is refused stays kept across all the register cases, including growth below its postage, and is logged once when the vendor later sends it. It is worth adding cases that refund through the label server and that buy unlogged stamps beyond the search window, so resuming from `searchedThrough` is exercised.